Closed solid boxes in the 3D view are drawn with every face, including back faces that can never be seen from outside. This wastes fill work in solid mode. The view should stop drawing what is hidden, with no change to the picture. Wire frames and shapes whose picture would change must stay as they are.

The element pass already skips elements that lie wholly outside the view, using each shape's reach against the view planes. Every compiled list is still drawn with all its faces, and for a closed box seen from outside the back faces are covered by the front ones. To know which shapes are safe to cull, I need a predicate next to ShapeReach that checks the shape key. Only cacheable keys count. A kCube counts only when it is plain, meaning p[3] is 0, p[4] is 100 and all three sizes are positive. A kPanel counts when its three sizes are positive. Spheres, bevelled or tapered boxes and everything else return false, because leaving out their back faces would change how they look.

In the pass, I enable GL_CULL_FACE with clockwise front faces only in Solid mode. It also needs the element to lie wholly beyond the near plane by its reach, since an eye inside or clipping a box would see its back faces. The pass tracks the cull state and turns it off in its destructor, so later drawing is unaffected. The skipOutsideView comment needs updating too. A test should show that the solid and wire pictures match with skipping on and off, including a box that straddles the near plane. It should also check that ShapeIsClosed rejects zero sizes and bevelled cubes.